Every window title currently shows the program name twice, e.g. "ルモラ Ver 1.0 — ルモラ", because the platform appends the application display name to each title. Titles should read once and cleanly, while message boxes still show the program's name.

The main entry point sets QApplication::setApplicationDisplayName to lumora::kAppTitle. On some platforms Qt appends that display name to every top-level window title. The main window's title already carries the program name and version, so it ends up doubled as "ルモラ Ver 1.0 — ルモラ". I'll drop the display-name call and leave a comment explaining why it is absent, so nobody puts it back. The alternative, stripping the suffix from each form's title, would fight the platform in every window. Message boxes don't need the display name: QtUiServices already falls back to kAppTitle when a caller passes an empty title, in ask and in the new confirm.

At the same time, the shared services (app_context, clock, geometry, ui_services) move from app/ into ui/, so the includes here switch to the ui/ paths, as every other consumer does. The application name "lumora" stays set for settings paths. Window titles aren't easily tested headlessly; at most I'd check that dialogs through the fake services still report kAppTitle for an empty title.